The visits benchmark only ever runs on the synthetic archive it fills itself, with company A1. I want to be able to point it at a generated archive, selected with QV_BENCH_CARTELLA, and measure the first screen and the save there, on that archive's first company G1, without refilling anything. The bare side of the first-screen comparison should read exactly what the form reads, not a separately written query. The printed sizes should also be true for whichever archive is in use. Without this, the numbers say little about realistic data or about a fair baseline.

Today `main` always calls `riempi` on the program folder's archive and then uses the company A1 in its queries, while the INI written through `Usa` names AZ1. `primaSchermataNuda` compares the form against a hand-written `SELECT * FROM AZIENDE_LAVORATORI_VISITE WHERE SIGLAAZIENDA = :S ORDER BY DATA`, reading the first `kScreen` rows. The timed side is a local loop that deletes the previous form, reopens `TfrmVisite` through `ApriForm` and touches the grid's model. `salvataggioNudo` has `'A1'` written into both its UPDATE and its re-read. The header line prints `aziende * visite`, which is only what was inserted, not what the archive holds.

There are two problems. The first is that a generated archive has no A1, and refilling it would spoil it, so the company has to come from the archive mode. When `cartella.generata` is set I use G1 and skip `riempi`. Otherwise I keep A1 and the fill as before. The INI written through `Usa` takes the same sigla, and `salvataggioNudo` gets it as a parameter `:S` instead of a literal. The second problem is fairness. The baseline query is my own guess at what the form runs. On a real archive the form's SQL, columns or order may differ from that guess, and then the ratio compares different work.

For the baseline, I could leave the hand-written query and just parameterise it by sigla. I prefer to take the form's own statement and run it bare. That measuring belongs in shared bench code (`MisuraPrimaSchermata`, returning the form's and the bare time), because other benches measure a first screen too and should not each keep a copy. The local `kScreen` and `primaSchermataNuda` go away, and the report reads `prima.nostro` against `prima.nudo` with the same 1.5 limit. I still need to check that the helper opens the form anew on each run and leaves the last one open in `form`, because the save part relies on `form` afterwards. Closing the previous form should also stay outside the timing, as it is now.

The header becomes a real count from the database. One query returns the total visits and, with `SUM(IIF(SIGLAAZIENDA = :S, 1, 0))`, the company's share, so it holds for either archive. On an empty table the SUM is NULL. `toLongLong` then gives 0, which is acceptable for a printout. The save loop's run count moves to a shared `Giri(5)`. It probably reads the same `QV_BENCH_GIRI` variable, and I should confirm that so existing runs keep their meaning.

One edge case is the save part's `q->setRecNo(10)`. It assumes the company has at least eleven visits on the form. That is true for the synthetic fill, but G1 on a generated archive might not have them, and the counted line tells me if it does not. Another is that `salvataggioNudo` updates real rows of the generated archive. It only touches NOTEBREVI of one visit, as the form's own save does, so that seems acceptable.

To check the result, I run once without QV_BENCH_CARTELLA. It should fill the archive, print A1 with the expected counts, and report both lines. Then I run with a generated archive. It should leave the data unfilled, print G1 and its count, show the bare first screen reading the same statement as the form, and save and re-read a G1 visit without errors.